The comment on HotkeyBandFirst breaks its lines in odd places. The first sentence ends early after "(-1: no band yet)." and the next sentence starts on a new line. It reads as two separate notes rather than one paragraph. Reflow it so the header documentation reads cleanly. The meaning stays the same.

The doc comment above HotkeyBandFirst has four lines. The first sentence runs onto a short second line that ends at "(-1: no band yet)." The description of scrolling and the "never reaches past the last row" rule then starts on its own line. That looks like a paragraph break the text doesn't intend, because all of it describes one function's behaviour. I want it to read as one continuous paragraph, with lines filled to about the width the surrounding comments use.

This is a comment-only reflow in the header, so the declaration and its parameters stay exactly as they are. I keep every word, including the -1 sentinel note and the rules for scrolling down versus up. Rewording risks changing the documented contract. Nothing else has to change, and no test can pin this down beyond the build still compiling.